The benchmark sources each carry their own copy of a median helper, and the copies disagree: one returns 0 for an empty input while others return -1. One median implementation should serve every benchmark, so their reports behave the same way and fixes apply everywhere.

This file defines a file-local Median that takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. It returns 0 when empty. At least two other benchmark sources have near-identical copies, but they return -1 when empty. The duplication has already let the copies drift. I am moving the helper into a shared median.h, including it here and in the other sources, and deleting the local definitions. A helper in one header is simpler than keeping three copies in step by hand.

The empty case needs a deliberate choice in the shared version. Whichever value it returns, this file's behaviour may change from 0. I need to check whether any ratio vector here can be empty, and how the printed or recorded results treat that value. Any caller relying on a specific sentinel probably needs a look too. The std::sort dependency should move into the header, but I will leave this file's includes alone until I confirm nothing else here needs them. A test should pin down odd and even sizes, an unsorted input, and the empty-input return value.